The peer tests for the writer run pydicom's sample files through sorvane-convert only in the lossless targets 1, 2, 3 and 522. They never try target 4, the lossy JPEG output. They also never check how the convert driver itself behaves: its exit codes, its error messages, and whether its options produce the same bytes as an in-process save. I want the sample round trip to include target 4, checked with dcmdump and required to stay close to the source pixels. I also want the driver's success and failure exits pinned down, so scripts that call it can rely on them.

Today the sample test loops over the targets 1, 2, 3 and 522. For each sample it converts with sorvane-convert, runs dcmdump on the output, reloads it, and then demands three things: the transfer syntax equals the requested target, each element value matches after two known rewrites, and the frame lists are identical. All three assumptions break once a lossy target joins the loop. The syntax actually written can depend on the source's BitsAllocated, so comparing with the requested code is wrong. The photometric interpretation of an 8-bit RGB source changes under JPEG. And decoded frames will not be byte-equal.

For the syntax, I'll ask the library what it will write through SaveTargetCode(target, BitsAllocated) and compare against that value, which I'll call `written`, rather than re-deriving the rule in the test. The comparison branch allows both 4 and 5, which suggests the 16-bit case maps to another code, but the mapping lives in that one function. The test name also drops "InLosslessTargets", since that no longer describes it.

The element expectations need care for 8-bit RGB. PlanarConfiguration is already expected to become 0 for target 522. That generalises to any written code above 3. Photometric interpretation is trickier, because when the written syntax equals the source's and isn't 522, the fragments are kept and the source value stands. Otherwise, target 4 yields YBR_FULL_422. The older rule still applies for sources stored in syntaxes 4 through 21, whose value becomes RGB. I'll express this with a `copied` flag, so the rule reads as what actually happens to the pixel data.

For pixels, written codes 4 or 5 get a tolerance check instead of equality. The frame count must match exactly. Then I'll take the mean absolute difference per sample, reading 8-bit or 16-bit little-endian by BitsAllocated / 8. The bounds are 4.0 for 8-bit and 16.0 for 16-bit. A mean, not a maximum, because JPEG errors spike at edges and a maximum bound would be either flaky or meaninglessly loose. The helper only walks the overlap of the two buffers, and it returns 0 for empty input rather than dividing by zero. The count check already catches missing frames.

Separately, the driver deserves its own test, since nothing pins its exit behaviour. I'll write a small Gray8 file and check four cases:
- Target 3 with "nometa grouplengths" exits 0, and the output bytes equal encode(load(file), saveArgs(3, false, true)). This ties the option words to the in-process arguments.
- Target 7 exits 1 and prints "cannot save".
- A non-DICOM input exits 1 and prints "cannot parse". The driver binary itself works as that input.
- Missing arguments, or an unknown option word like "sideways", both exit 1.

Smaller housekeeping comes with this. The test only needs a plain read of a whole file into Bytes. I'll define a local ReadWholeFile and drop the dicom/io/file_bytes.h include, which keeps the test's dependencies narrow. That header's other users still need a look before anyone touches it. Also, encOf is duplicated across two test files, so I'll move a single inline copy into the shared writer fixture header and delete the local copies, so new tests can reach it.